The renderer tests spell parameter IDs as hand-typed strings such as "comp_amount=80" in their `--set` arguments. If a parameter ID is renamed, these tests break or quietly test the wrong thing. The `--set` arguments should follow the real parameter IDs, so that a rename stays consistent across the tests.

The heavy-compression warm-start test already names its parameters through ParamIDs::compAmount and ParamIDs::compRatio for the in-process settings. Its command-line options, though, repeat them as the literals "comp_amount=80" and "comp_ratio=10:1". The two spellings can drift apart, and nothing in the test would notice. The render-tool tests have the same problem with comp_on, tone_on, sat_on, out_limiter, pre_on and others. I want one small helper in the shared test header that joins an ID, "=", and the value exactly as a user would type it. Then every `--set` builds from ParamIDs. Keeping the value as a plain string matters, because the tests need user-facing forms like "10:1" and "off".

I'll leave the deliberately unknown "loudness=3" case as a literal, since it is meant not to match any real ID. The error-message checks stay as they are; the "out_gain" check probably needs a look if its ID ever changes. The tests' behaviour must stay identical. The warm start should still match a fresh instance, and each error case should keep its exit code and message.